The "From DBC…" picker for CAN inputs should open on the last CAN database chosen, or show the open dialog first when there is none. Any window that offers it should share one modal flow that remembers the chosen file in the program settings.

Today the header only offers DbcFileDialogOptions(lastPath) and the TDbcPickerForm dialog. Each caller probably has to decide on its own whether to show the file dialog, open the database, run the picker and remember the path. That invites drift between windows. I want one free function, RunDbcPicker. I am not tying it directly to the settings object. Instead I pass a small struct of two std::function members, read and write. With the functions empty, it reads an empty path and stores nothing. That keeps the picker independent of settings and easy to test with fakes. It needs the functional header.

The flow is as follows. If the remembered path is empty or is no longer a file, it asks Dialogs::OpenFile, and a cancel there returns nullopt. Then it opens the database in the picker. An unreadable file just leaves the list empty, and the "File…" button can pick another. Whatever non-empty DatabasePath the picker ends with is remembered even when the user cancels. A test should pin down each of these: cancel at the file dialog, a stale path, remembering the file on cancel, and an accept returning Fill()->config. The existing callers still need a look to switch over to it.